When a model download or conversion is killed part-way, its partial files stay in the models folder. Later runs can then take that folder for a finished model. A download that stalls while another Quillet instance finishes the same model shows no explanation either. Leftovers should be cleaned up, and the wait should be reported in words.

The platform interface in this header lets the caller, besides measuring speed, download a model with a fractional Progress callback and a Cancellation, and create a recognizer. A killed process leaves part files behind, and nothing here can remove them. Progress also carries only a fraction. While another Quillet holds the model, there is no fraction to report, so the user sees a stall with no reason. I'm adding an optional notice function to ModelRequest, run on the downloading thread. I'm also adding a virtual removeLeftovers(modelsDirectory) with an empty default body. That way PocketSphinx and test backends need no change, and among the backends only the whisper backend overrides it to clean its repository folder.

The cleanup must spare part files that a running process is still fetching. The model-files code has to tell those apart, probably by lock, and that needs a look. SpeechEngines forwards the cleanup and now checks the model file itself when deciding what is on disk. Tests should cover two cases. A stale part file is removed while one in active use survives. A folder holding only parts does not count as downloaded.